A wave track's gain, pan and frequency can come from a damaged document. Such a file may hold values that are huge or not numbers at all. Today a value that is not a number passes through the range check unchanged. The wave parameters are then built from it, and their integer result is undefined. A master level far above full can also push the volume past what the device's integer units hold. Loading a bad file should never produce garbage device parameters. A missing number should fall back to a neutral setting, and an out-of-range one should be cut to the nearest limit.

Today SetTrackGain, SetTrackPan and SetTrackFrequency in DCsqWaveTrack each run the incoming float through std::clamp and then static_cast the scaled result to int32_t for m_params. That breaks in two ways. First, std::clamp returns a NaN unchanged, because every comparison with it is false. The NaN is then stored in m_fGain, m_fPan or m_fFrequency and cast to an integer, which is undefined. Second, the volume is (m_fGain * GetMasterLevel() - 1) * 5000. The gain is held to [0, 1], but nothing here limits the master level. A level like 1e30 gives a float far outside int32_t, and casting it is also undefined. Pan and frequency, once clamped to [-1, 1] and scaled by 10000, can't overflow. Only the NaN case hits them.

I'll put a small helper in the anonymous namespace. It returns a fallback for NaN and otherwise clamps as before. Each setter gets its own neutral fallback: 0 gain, which is the lowest gain, 0 pan, which is the centre, and 0 frequency. I prefer that to keeping the previous value, because the stored member would then disagree with what the file asked for, and a neutral value is predictable. For the integer step I'll use the existing LCMidiFilter::CutToInt with INT32_MIN and INT32_MAX as bounds. It cuts in floating point before converting, so the volume saturates instead of overflowing. This means including the midifilters header, plus cmath for std::isnan and cstdint. I could clamp the master level itself instead, but that only covers the path through this function. Cutting at the conversion covers any level the sequence happens to hold.

Some details to check. The inactive branch still sends -10000 as before. The fallback also becomes the stored m_f value, so GetTrackPan after a NaN pan returns 0, not the last real pan. Any existing test that expects the last pan to survive needs updating. I should also look at whether CutToInt handles NaN itself. The NaN check runs before the multiply, though, so by then only very large finite or infinite values should reach it.

The existing test steps through a wave track and checks the pan, volume and frequency it sends. I'll extend it with a NaN gain giving no gain, a NaN pan giving the centre, and a NaN frequency giving zero. A huge frequency should give the top value, 10000. A master level of 1e30 with a huge gain should saturate the volume at INT32_MAX.